The season-results window shows only the described lines. Whatever else happened to the player that season, and how their cash moved from the season's start to its end, goes untold. The player should see those events and the money accounting beside the lines, and tests should be able to check it.

This file is the test recorder, a fake Screen. It stores every season-results window's lines in `results` and does nothing else. The Screen interface now passes a SeasonReport next to the lines. The report holds the events and the money lines, and the Qt screen draws them in frames beside the described lines. The recorder has to follow the new signature or it will not compile. If it ignores the report, though, game-level tests cannot check what the season told the player. So I add a `reports` vector that grows alongside `results`, one entry per window and in the same order. That lets a test pair each window's lines with its report by index.

Subclasses that forward to `Recorder::seasonResults`, such as the impatient season test, have to pass the report through as well. The other screens also need the new override. A test should check that a season producing events records them in `reports.back().events`. It should also check that `money` runs from the start cash to the end cash.